Reading a device configuration is slower than it should be on large files, and the strict JSON reader the host carries is our own code to maintain. We want configurations parsed by a faster, established JSON parser. Faults must still report line, column and JSON pointer, and a file's pages must still be given back as the reading passes them. The JSON adapter should load a file through one call that does all of this, and its answers must stay byte-for-byte the same.

Today LoadJsonAdapter opens a ConfigFile itself and passes its text to LoadConfig, with a callback that calls file.Forget(done) so pages already read leave the process. The new parser needs readable padding after the text. ConfigFile now supplies that, and LoadConfig drops its progress callback and copies plain text once to get padding. So the file, the padding and the forgetting belong inside the reader, behind LoadConfigFile(registry, path), which also throws "cannot read PATH: REASON". The adapter then just hands that result to JsonAdapter, and it no longer needs config_file.h. The header of our old JSON code, config_json.h, is probably going away: the reader now keeps its own private Quoted.

That leaves Rows and the single-entry path using Quoted(reg.name) and Quoted(reg.row) only to build the answer's head. I could expose a Quoted helper again, but these are registry names rather than configuration text, so I will write them between plain quote characters. That matches Quoted's output only if registry names never need escaping, such as a quote, a backslash or a control character. I still need to check that against the registry before relying on it. Tests should pin down that table and row answers keep their exact text. They should also check that an unreadable path still throws "cannot read PATH: REASON", and that a JSON fault still reports its place and pointer through LoadJsonAdapter.